When Flingo runs on a Linux desktop, the dock or taskbar does not link the game's window to its installed launcher, so the window appears without the game's icon and as an unrelated app. The installed desktop entry, its icon and the running window should all share the application id org.flingo.Flingo so the dock recognises the game and shows its icon.

Today the install places the icon as share/icons/hicolor/scalable/apps/flingo.svg, and the desktop entry says Icon=flingo with no StartupWMClass. The window's class is what the dock matches against installed entries. If that class does not equal the entry's name, the window shows up unmatched with a generic icon. I am making the window report class org.flingo.Flingo through identity hints set before SDL's video subsystem starts, and a window icon set when not headless. The install side must match: the icon is renamed to org.flingo.Flingo.svg, the entry gets Icon=org.flingo.Flingo, and StartupWMClass=org.flingo.Flingo is written explicitly so that matching does not depend on any compositor's guessing.

The install test should pin down the renamed icon file and both exact lines in the desktop entry. It keeps the existing checks: the binary, the resources, the metainfo, the Exec=flingo line and the appstreamcli validation.